The trash tests for records have grown wordy. Checks that belong together, such as an outcome and its location, or an outcome and its detail, sit on separate lines. A named array exists only to be looped over. Blank lines split single tests. One test, about where the system Trash puts an item, looks like it repeats ground covered elsewhere. I want the file shorter and easier to scan, with each related group checked in one assertion so a failure shows all the values together. Nothing the tests guard should be lost.

The file tests record trashing in several places. One test walks a list of paths that must be refused, built as a local `refused` array and looped over. Other tests check a `RecordTrash::Result` field by field: outcome on one line, then `location.isEmpty()` or `detail`, and for each item trashed at once, outcome, inode of the location and empty detail as three expectations. The restore test sets a working directory on the `trash-restore` process even though it already passes `m_downloads` as the argument. A separate test, `TheSystemTrashReportsWhereTheItemWentAndPutsItBack`, drives `makeSystemTrash()` directly: it moves a twin and then a file into the Trash, checks the reported location's inode, and checks `holds` and `putBack`.

Nothing is broken. The problem is reading cost, and that a failure reports each differing field on its own line, apart from the rest of the result. Comparing `std::tuple(result.outcome, result.location)` against `std::tuple(RecordTrash::Outcome::absent, QString())` states the whole expected result in one place. A mismatch then prints every member at once, and the tests already use this pattern for `noted[0]`. For the refused paths I iterate a braced list directly in the range-for. Because the elements mix `QString` expressions with literals, the literal ones must be spelled `QString("taxes.pdf")` and `QString()` so the initializer list deduces one type. The `<< path.toStdString()` stays attached to each expectation so a failing path is still named.

Replacing `isEmpty()` with equality to `QString()` needs care. I believe Qt treats a null and an empty `QString` as equal under `==`, so a location that comes back as `""` rather than null still passes, as before. The same reasoning covers `result.detail` compared against `QString()` in the loop over trashed items. The `<< result.detail.toStdString()` annotation there goes away, so I rely on the tuple being printed when it fails. Whether gtest shows `QString` members readably probably depends on a printer elsewhere in the project, and that needs a look. The `contains("cannot put it back")` check keeps its own message, because a substring test does not fit in a tuple.

Dropping the standalone system-Trash test is the one change that could lose coverage. The recently-trashed tests call `moveToTrash`, `holds` and restores against the real Trash, and the noted-location test checks `inodeOf(result.location)` against the inode for several same-stem names. So reporting where an item went is probably exercised there. I still need to confirm that `putBack` on a system Trash location, and `holds` turning false afterwards, are covered somewhere. If they are not, that assertion should move into a surviving test, not disappear.

The `setWorkingDirectory(m_downloads)` call on `QProcess restore` looks redundant, since `trash-restore` gets the folder as an explicit argument. I want to check that the tool does not resolve anything relative to the current directory, because the test still expects the file back at `path` with content `"%PDF-1.7 content"`. The blank lines separating phases inside a test go too. The comments that open some phases, such as the one about an editor's atomic save, already mark those boundaries.

Other test files get the same treatment. The toast tests use `at(...)`, `insert(...)` and `expectFocusBack()`, and the recently-trashed tests merge related checks into tuples or single conditions. I should keep those consistent with this file. The tests themselves should keep the same guarantees. Every listed path is refused with no trash request. A raced replacement ends `absent` with no location and no journal entry. A failing trash reports `failed` with the GIO message and keeps file, tag and record. Items trashed at once each land at a distinct location whose inode matches. A trash that says nothing yields `trashed` with an empty location.